When a workbook is picked in the window that fills a value list from spreadsheet columns, some files cannot be read. Today the user probably gets a generic "invalid file" message that does not say what is wrong or what to do. A workbook saved with a password and an old .xls file should each be refused in plain words that tell the user how to fix it. A damaged sheet should be named as soon as it is chosen, with no columns offered. In every case the existing value list must stay exactly as it was, so that a bad file never costs the user their data.

The dialog's Reset_Controls already returns false for a file it cannot open, and the barcode-list import seems to have shown one shared invalid-file message (List_File_Invalid_Message) for every failure. That message does not tell a password-protected workbook apart from an .xls file or a sheet with broken markup, and the user needs different advice for each. The reader already keeps a reason string for damaged workbooks. So the fix is to turn each failure into one window message that names the problem and the remedy: "This workbook is protected by a password: save it without one and try again." and "Old Excel files (.xls) cannot be read: save it as .xlsx and try again." For a damaged sheet, the message names the sheet and then gives the parser's reason.

I want the damaged-sheet report to come when the sheet is chosen in Sheet_ComboBox, not when OK is pressed. Waiting until OK would let the user pick columns from a sheet that holds nothing. Treating the whole workbook as unreadable is also wrong when only one sheet is broken, because the good first sheet should still offer its "Code" column. After the report, ListData_xl must be empty, so OKPressed falls through to the existing "There is no column." message. The value list itself must never be cleared or replaced on any of these paths. The barcode-list window should give the same texts, and its test's expected prefix changes to match.

The test should first seed the list with "kept". It then checks the exact trimmed text for the password and .xls fixtures, and that Reset_Controls returns false for both. Next it builds a two-sheet workbook whose second sheet has an unclosed cell, and checks that switching to that sheet adds exactly one message. That message should start with the sheet name and "damaged: mismatched tag", and the test should print the text when it fails. Finally, no columns should remain, OK should refuse, and the list should still read "kept".